The case labels in the `codeOfSymbol` switch are indented one level deeper than the `switch` keyword. The project's other switch statements probably put `case` labels at the same indentation as `switch`. This one function stands out and adds noise to later diffs. Reformat it to match the house style, and keep the symbol-to-code mapping exactly as it is.

`codeOfSymbol` looks up the zone's `ZoneCodes` from the row. It then maps each map character to a tile code. Zone-dependent symbols such as '.', '#', 'H' and 'o' read from the zone entry, and fixed symbols return constants such as `codeSky`, `codeBorderStone`, 2, 22 or `codeTreasure`. Any other character returns `std::nullopt`. All of that is correct. The only issue is layout: every `case` label and the `default` label sits one indent level inside the `switch` body. The rest of the code probably puts labels flush with `switch`, which is also what a clang-format setting with `IndentCaseLabels: false` produces. I should confirm which style the formatter config actually sets.

I'm changing whitespace only. I'll dedent every label and leave the single-line `case X: return ...;` form alone, because expanding it into multi-line bodies would grow the change for no benefit. The order of the labels, the returned values, the `default` fallback and the closing braces all stay as they are. No behaviour changes, so no new test is needed. The existing tests that cover symbol decoding, including an unknown character returning `std::nullopt`, should still pass, and running the formatter afterwards should leave this function untouched.